The command-line tools each build their own messages. The import planner reports problems only by line number. The verifier spells out its record headings by hand. There is no shared way to say where a problem is or to count things in words. Messages should read the same across commands, whether a problem comes from a line, an argument or a record.

CliText already holds the small formatting helpers: Hex, Decimal, QuotedText. Verify's RecordRef builds "<table> record N, TypeID X "name"" inline. The import planner's errors carry only an int line. I want three shared helpers beside the existing ones. RecordHeading takes the table, index, TypeID and name, so Verify and probably other reports can produce the same heading without needing a record pointer. Plural writes the count followed by the singular or plural word. PositionText turns the new Problem's Position into "line N", "argument N" or "record N". I keep the pieces separate and do not fold location into each message, so sorting and rendering can use the position directly.

PositionText needs a fallback. For Kind::Nothing, and for any value the switch does not cover, it returns "the input", so callers never get an empty location. PositionText taking a Position is why CliText now includes cli/Problem.h. Tests should check that Plural handles 0, 1 and 2. They should check each Position kind, including Nothing. They should also check that RecordHeading's output matches the text RecordRef produced before.